Tests leak state into each other. One test's pending file writes can still be running when the next test's folders are deleted, and other test-only overrides stay in place after the test that set them. Each test's leftovers should be undone before the next test starts.

Right now FileWriter::enqueue just queues a job under mutex_. Nothing makes sure a test's writes land before that test's temporary folders are removed. The only flush happens in the destructor, and a shared writer may live across many tests. The same leak affects the other test hooks: pinned clocks, search delays, listeners, demo prefs. I'm routing them all through one registry in platform/reset_registry. Each place records a reset closure keyed by an address, so re-recording the same key probably replaces the earlier entry rather than stacking. The harness can run everything between tests. That beats a hand-kept teardown list that would miss new hooks.

For FileWriter the recorded reset is a flush, keyed on this. Because the closure captures this, the destructor has to forget it, or a later reset would call into a dead object. A test should enqueue a write, run the resets, and check that the file is there. It should also destroy a writer and confirm that running resets afterwards does no harm.